The caption panel's title bar draws its caption in whatever font the panel inherits from its parent window. It should use its own fixed small caption font, as the classic form did. Mouse clicks, double-clicks and drags on the panel should also stop at the panel and not pass on to the widgets behind it. The font helpers now need to be usable by ui widgets, not only by app code.

Right now CaptionPanel::paintEvent fills captionBarRect() with the Highlight colour and draws caption_ in HighlightedText. It never sets a font, so the caption takes the widget font, which the window sets to msSansSerif(11). I want the caption in its own font at a dedicated pixel size. I'll build that QFont once, in the constructor initializer, and keep it in a member so the paint event doesn't rebuild it on every repaint. Setting the panel's own font would be the wrong fix, because the child bands would inherit it. msSansSerif lives in app's window_fonts, and ui should not depend on app. So that header moves into ui/widgets under namespace ui, and the form's callers change to ui::msSansSerif and ui::arialNarrow. The header needs captionFont_, kCaptionFontPixels and the four mouse overrides declared, with captionFont_ placed before bands_ so the initializer order matches.

The plain QWidget mouse handlers ignore the event, so presses, releases, double-clicks and moves on the panel propagate to the parent. Accepting each one keeps them at the panel. Child widgets inside the bands get their own events first, so they are unaffected. A test should check that a click on the caption bar does not reach the parent. It should also check that the painter uses the caption font and not the inherited window font.